The SQL translation layer, which rewrote SQLite-dialect statements for the PostgreSQL server, is being retired. Statements are now written once, in a form both engines accept. The plan tests still ask that layer which engine is running and still pass their server statements through its translator, so they will not build or run once it is gone. They should ask the engine driver which kind of engine is running and send their statements unchanged. Their single-row checks should also give the same answer on SQLite and on the server, without relying on the server happening to return rows in insertion order.

Right now the plan tests include sqldialect.h for two things. SqlDialect::isPostgres() decides in initTestCase whether to skip SQLite's ANALYZE and sqlite_stat1 setup, and in init whether to QSKIP the SQLite plan tests or the server ones (those whose names start with "server"). SqlDialect::translate() rewrites the statement in serverPlan before it is split on '?' to substitute the test's values. With statements now written for both engines, the translator has nothing left to do. The engine question belongs to the driver that the other tests already use through EngineDriver::current().

So I replace the include with enginedriver.h and ask EngineDriver::current().isServer() in the three places that used isPostgres(). The skip logic stays the same: a server skips the file-engine plan tests and the SQLite setup, and a file engine skips the server tests. In serverPlan I split the statement as it is given. The check that the split gives values.size() + 1 parts still applies. It now counts the placeholders in the text the server actually receives, which is more honest. If a statement still carried SQLite-only syntax, the server test would now fail on it rather than have it silently rewritten, and that is the point.

The other fix is in summariesFollowRecords. The two checks read riqi from rihuizong_ticheng for xiaofeiID 'X9' with sqlValue, which takes one value with no stated order. If the summary table holds more than one row for that document, SQLite usually returns them in rowid order, but the server guarantees nothing. I add "order by rowid" so the first row is well defined on both engines. The sibling tests already order by rowid against the server (the migrate test's group_concat does), so the column is probably available there. I still need to confirm that rihuizong_ticheng has it too.

Other tests lose sqldialect.h in the same sweep and get the same ordering treatment, and the dialect test drops its literal-rewriting and nothing-is-rewritten cases. Every remaining include or call of SqlDialect in the project needs a look before the class itself can go. For testing, the plan file should compile without the dialect header, and its SQLite tests should pass with their plans unchanged. Under MOCHEN_TEST_PG, the server plan tests should run and the SQLite ones should skip. Both riqi checks should return the stated dates on both engines.